The ladder filter's per-sample Newton solve runs purely scalar, which is costly when many filters run at once. It should use the processor's vector lanes where available, with a process-wide way to keep it scalar, and output must stay bit-identical either way.

Today each sample goes through beginLadder, then repeated ladderStep calls on a LadderSolve, then finishLadder. The four-stage ladder (stageOut holds four levels) probably has per-stage arithmetic that is independent within a Newton step and maps well onto vector lanes, but ladderStep does it scalar. I plan to add a lane-based ladderStepLanes next to ladderStep rather than rewrite it, so the scalar path stays as the reference. The public static allowVectorLanes switch applies to every filter at once, which is probably why it is static and noexcept. Its default is allowed, and it lets tests and users force the scalar path. The switch probably needs to be a process-wide atomic or similarly cheap to read inside the audio loop.

The hard requirement is bit-for-bit equality. So the lane version must keep the same order of operations, must not let fused multiply-add change rounding, and must reduce in the same order as the scalar step. Machines without vector support must fall back to ladderStep. A test should run identical input through the filter with lanes allowed and with lanes disallowed. It should cover high resonance, high drive and tight tolerance, then compare output samples and ladderLevels exactly. The static solve entry point taking a y[2] array should also give matching results both ways.